This test helper doesn't compile any more. The session-bus helper now exposes its address as a plain member, not an accessor method, so calling it like a function fails. The test should build again and run against the private bus as before.

In run_once, the test starts a private session bus. It passes the bus address to the app through DBUS_SESSION_BUS_ADDRESS and also hands it to tsup::MprisClient, so both talk to the same bus. Both places call bus.address(). The bus type is probably changing so that address becomes a data member. The call syntax then no longer compiles. I could keep an accessor on the bus type for compatibility, but a thin accessor over a string that is fixed after start-up adds nothing. Reading the member directly keeps the helpers simple.

Both uses must change together, or the helper still won't compile. Other tests that use the same bus helper probably need the same edit, so I'll search for the remaining address() calls. The existing checks need nothing new. They still wait for an MPRIS status and read the pid from the trace, so a passing build and run pins the behaviour down.